The benchmark tool times decoding one group of pictures and random seeks, but it never measures ordinary playback. Nothing shows how much CPU real-time playback uses, or whether each video channel keeps up with the pictures it should show. A multi-track file could quietly drop frames on some channels, or use most of a core, and no one would notice. The benchmark should also play a stretch of the file in real time. It should report CPU use relative to wall time and, for each channel, the pictures actually shown against the number due.

Today `main` loads the file, decodes a number of groups of pictures with `decodeOneGroup`, then times random seeks with `seekTimes`. It reports the seek median against the group median. All of that is throughput-style work. No part of it plays the file against a clock, so a regression in steady playback shows up in no number.

I'll add a step after the seek measurement. It builds a `korvane::MultiTrackPlayer` whose sink is `fakesink sync=true`, so buffers are paced to real time without any display. It waits on `loaded` through `QCoro::waitFor` and exits on failure, as the rest of the file does. It connects to `frameChanged` on each entry in `videoPlayers()`, counting per `channel()`, and plays for ten seconds in a `QEventLoop` quit by a single-shot timer. CPU time comes from `getrusage(RUSAGE_SELF)` before and after, summing user and system seconds and microseconds. I divide by the `QElapsedTimer` wall time so the figure is a percentage of one core; it can exceed 100 if the pipeline threads run in parallel. The due count uses `currentTime()` times 30. That assumes 30 frames per second, which probably holds for the test material but is worth a check. Using position instead of wall time keeps startup latency out of the expected count.

One edge case is that indexing `shown` by `channel()` assumes channel numbers are dense from zero and below `videoPlayers().size()`. I need to confirm that before trusting it. The lambda captures `shown` by reference, so any late signal after the function returns would be a problem. The player is destroyed at scope end, which probably stops delivery, but that should be checked. The output is informational, with no threshold. A reasonable check is that every channel's count lands close to the due figure on a healthy machine.